Today the B2 emulator cannot seed or make a snapshot, restricted or shared bucket, because the normal create path accepts only the two "all" bucket types. Tests need to hold such buckets, for example to check that saving a snapshot bucket from the bucket editor keeps its type. Those bucket types must become possible in the emulator.

Right now this helper in Service builds a b2_create_bucket request from the type it is given and passes it to the same createBucket that serves the API. That path takes only allPublic or allPrivate, so a seed or test asking for "snapshot", "restricted" or "shared" gets refused. I don't want to widen the API-facing createBucket to accept these, because real B2 refuses them there, and the emulator should keep refusing them to clients.

So in this helper I spot those three types with a small static set. I create the bucket as allPrivate through the normal path, which still runs every check and fills in the defaults. Then I set the stored type directly with bucketById(id), while still holding the mutex. Ordinary types go through unchanged. The seed documentation should note that these extra types are accepted. A test should then load a snapshot bucket, edit one lifecycle rule, save, and check that the type, info and CORS rules come back unchanged.